The value-box text interfaces name a box array by a free string, such as "TxtOutput" or "TxtEffect". A misspelled array name compiles without complaint and then quietly reads "" or writes nothing. The box texts and their saved-text cache should name arrays by the project's typed control names instead, so that a wrong or unknown array fails at build time.

BoxTexts exposes boxText and setBoxText keyed by a QString array name and an index. SavedTexts looks up its cache slots through slotOf and savedFor, which take the same string and compare it against string constants for the mic, music, effect and output boxes. When an array name is wrong, the result is a null slot or an empty text. Nothing flags the mistake. The project already has a typed set of control names in base/control_names.h. The window side resolves controls by array and index, and I expect it to take those names (control(Ctl::TxtGEQ, 24)). So I am switching the header's signatures to take Ctl by value. I am not keeping QString overloads, because they would leave the typo path open.

Every implementer has to follow: the window's box texts, the main-window adapter, the no-op NoBoxes, and the test MapBoxTexts, whose map key becomes a pair of Ctl and int. That key needs Ctl to be ordered, which an enum class is. The file-local constants and helpers such as saveBand and restoreRange become Ctl too. The comparisons in slotOf and savedFor otherwise stay as they are. Tests should pin down that a band switch still puts the committed text back into the TxtEffect box, now addressed through Ctl.